The mosaikframe parameter profile is now reached through the larger mosaikframe form description rather than on its own. The DebugModules test fixture still uses the old standalone profile accessor, so it needs to follow suit to keep building and testing the same registers and parameters.

The DebugModules fixture fetches the mosaikframe profile in two places. SetUp passes its registers to host.defineRegisters, and the ParameterEngine member is built from it with the FakeEngineHost. Now that the profile sits inside form(), I reach it as form().profile in both places. I could keep a profile() forwarder for older callers, but that leaves two ways to get the same data. The other fixtures (LutEngine, BoardStatus, MosaikDispatch, TriggerFixture) move to the same path, and MosaikDispatch also walks form().profile.params, so one access path is simpler.

One thing to check: ParameterEngine probably keeps a reference to the profile it is given. So form() must return a reference to a long-lived object, not a temporary, or the engine member would hold a dangling reference. The registers handed to the host must also come from that same object. No test logic changes. The existing DebugModules tests (ids 400 and from 500) should pass unchanged, and that confirms the engine sees the same profile as before.